The program has no way to check Gauss's law. Users want a Gauss tool: a closed surface (a cylinder or a sphere around the axis) placed on the charge, with the flux through it compared to the enclosed charge over ε₀. That needs to know how much of each shape's charge falls inside the surface.

Today the shape interface gives only the whole charge over the density, through chargePerDensity (m for λ, m² for σ). Nothing says where along the axis the charge sits or how it is spread. A Gauss surface can cut a shape partway, so counting the whole charge is wrong. The shapes are all symmetric about the axis, so I describe each one in the half-plane (x, ρ ≥ 0): a straight piece from (x0, ρ0) to (x1, ρ1), where each point stands for its circle round the axis. A ring then collapses to a single point. Each shape also reports the charge over the density between fractions t0 and t1 of the way along that piece. A point keeps all of its charge on the part from 0 to 1.

I add two pure virtuals to the base class, axialPiece and chargePerDensityAlong, rather than tabulating shapes elsewhere, so every shape must say its own share. The segment is linear in t. The increasing-λ segment and the disc go as t1² − t0². The ring is a constant times (t1 − t0). Tests should check that 0 to 1 gives chargePerDensity for each shape, and that partial cuts of the disc and the increasing-λ segment follow the quadratic. The enclosed-charge code still has to intersect the piece with the surface, and it needs a look where the charge lies on the surface itself.